Several sources, including the data-model implementation, its header, the registration tests and a few host-side helpers, are wrapped at a narrower width than the formatter now applies. Running the formatter rewraps them, so every unrelated change picks up layout noise and any format check fails. I want these files brought into line with the current formatter settings so the formatter leaves them untouched. Behaviour, names, signatures and comments must stay exactly as they are; only line breaks and alignment should change. That keeps future reviews focused on real edits.

The data-model implementation is correct but laid out for a narrower column limit than the one the formatter uses now. Signatures such as ComputeVarType and ComputeMenuAttrs break after componentModel even though name would fit on the first line. Some calls to the Dispatch helper break before the operation name, name or obj where they could break later. The DD_INIT macro keeps its parameter list split across two lines, and its continuation backslashes are aligned to that narrower width. When the formatter runs, it produces a different layout. The real need is for the checked-in text to match what the formatter writes.

The cleanest way to do that is to run the formatter over the affected files rather than reflow lines by hand. Hand edits would probably drift from the formatter's choices about break points and backslash columns, and the next run would undo them. It also matters that I don't "improve" anything at the same time. I should not rename parameters, reorder arguments to Dispatch, or touch the comment above it. If I did, a whitespace-only change would stop being easy to review. Readers should be able to confirm it with a whitespace-insensitive comparison.

Some details need a look after formatting. In DD_INIT, the whole signature now fits on one line, so the backslashes move out to a single column further right. I need to confirm each line still ends in a continuation, so the macro body stays intact for InitVariables, InitCommands and the rest. Some declarations stay wrapped because they are still too long. ComputeCollectionAttrs in the header is one; ComputeArrayAttrs in the implementation still breaks after componentModel. That is expected and not an inconsistency. Some Dispatch calls, such as the ones in ComputeUnitSpecifier and ComputeArrayAttrs, simply move the break point.

The same drift exists outside this file, so those files have to be formatted in the same pass. Otherwise the check would still fail. The header declarations of ComputeEditDisplayAttrs, ComputeUnitSpecifier and ComputeWriteAsOneSpecifier get rewrapped. RegisterAll in the catalog registration code gets a new break point. Node::Enter collapses onto one line. The ternary in Render joins into a single line. AddEntry in the variable type node fits on one line. The registration tests change too. One member-function pointer alias loses a stray space of alignment. The expected call vector in OneItemIsRegisteredCompletelyBeforeTheNext is re-indented. Two ExpectError lambdas become single-line bodies. None of this alters any string literal or expected value.

Probably other files have the same drift. I'd run the formatter across the project rather than only the files I happen to notice. That way the tree ends up uniformly clean, not partly reformatted.

For verification, no new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged. That includes the registration tests that compare exact host call sequences and error messages, such as "injected failure at host call 100". Those confirm no literal was disturbed. The stronger check is that running the formatter again yields no changes, ideally enforced as a format check. A build also confirms that the reformatted macro still expands to the member definitions the header declares.